LobbyAnalytics exposes its friends observations and toggle-session state as public members. The plugin's chat subscription and its shutdown reach into those fields directly. The analytics should own these observations behind its own interface. Other code then stops depending on its internals, and tests read the state through a dedicated testing accessor.

Today SubscribeChat attaches the analytics and then calls WatchThrough on the public `friends` and `friendCounts` members, each with its own path and a null callback. Shutdown likewise calls Drop on each member. LobbyAnalytics is moving those members to private: `friends_`, `friendCounts_`, `toggleSession_` and `toggleStartTransition_`. It gains a single call that starts both observations, given the two paths, and one that drops both. So the subscription here becomes one call that passes "/jyx-chat/v1/friends" and "/jyx-chat/v1/friend-counts". The order stays friends first, then counts, because that order is now fixed inside the method.

I could have added a separate getter per member, but that would keep the plugin coupled to the watched-value types. With the dedicated call, the <string> and <utility> includes no longer serve this file, so I drop them. Tests that set the friends or read the toggle start transition go through LobbyAnalyticsTesting instead. They should still show that the friend and count updates reach the analytics, and that the session start transitions are recorded.